The per-interface test is meant to hold each generated interface against the expected catalogue: its name, identifier, methods and application error. It also carries a worked example of DID 0x0411 encoded in UDS and SOME/IP form through the library's UDS serializer and the host record writer. That ties this test to encoding code it does not check. I want the file limited to catalogue checks and its dependencies to match.

Today the file has two parts. The typed test walks every interface and compares it with the catalogue, down to the error serialized through the SOME/IP Serializer into a plain byte vector. The Interface_record test builds a 0x0411 Read output and encodes it twice: once with foundation::extension::Serialize, once with host::someip_record. It then compares both against literal bytes joined with support::concat. That test checks the library codec and the host record writer, not the generated interface. Those two encoders are not what this file is about, so having them here muddles what a failure in this file means. It also pulls in uds_codec.h, record_writer.h and wire_bytes.h. The surrounding test work is already moving away from checking against the library's serializer and towards the tests' own catalogue of layouts.

I will drop the 0x0411 example and the three includes only it used. The one thing left from wire_bytes is the Bytes alias, so I will define Bytes locally as std::vector<std::uint8_t>. That is the type the typed test's Serializer writes into and compares against. The typed test itself stays as it is, including the error check of 11 22 33 for full routines and 11 otherwise. Before removing the example I still need to confirm that the UDS and SOME/IP layout of a record with an array member is pinned by another test. Otherwise I lose coverage of the four-byte length the SOME/IP form puts in front of the 12 bytes.